Today the Station class carries the whole web port itself: the server socket, the connect and read handlers, request answering, streaming, the public "now" snapshot and the gate. This pulls web request and session types into the station header and spreads web logic through it. The web port should live in its own component under src/web, with Station keeping only what the listener accounting and broadcast need.

Right now Station owns a unique_ptr<TServerSocket> WebServer and declares WebServerClientConnect, WebServerClientRead, answerWeb, answerStream, webNow and a shared_ptr<WebGate>. Because of these it forward-declares WebGate, WebSession, WebRequest and WebNow. Yet the rest of Station mostly needs only the raw server. GetUseranzahl walks ServerVandorixClient and WebServer to count against one limit. ConnectionTestTimer takes snapshots of both and sums their generations. buildBroadcast hands WebServer.get() to ListenerDestination and sets the burst bytes when the web port exists.

I'll replace all of that with one std::unique_ptr<WebPort> Web, forward-declared, and include web/WebPort.h in the implementation file. A small accessor, webServer(), gives back the TServerSocket* that the send table and the listener list walk, and returns null when the port is off. The callers change from WebServer.get() to webServer(), and presence tests become checks on Web. I keep buildWebPort, closeWebListeners and anyoneConnected on Station, since they tie the port to the broadcast.

One edge case needs care. If the port is on but could not bind, it stays non-null and simply isn't listening, so webServer() must still return a valid server. ConnectionTestTimer dereferences it whenever Web is set. Tests should pin down three things: listener counts across both ports, the generation sum, and null handling when the web port is off.